The main-window recovery-and-image screenshot test uses a fake disk numbered 0. On a real machine, disk 0 is the system drive, so the fake can collide with the host's real disks and make the test depend on where it runs. The fake should use a disk number clear of real ones. The message-box kind check should also build cleanly.

The fake disk enumeration in MainWindowRecoveryAndImage puts its disk at index 0 and attaches the FAT32 volume with letter E to disk 0. Disk 0 is almost always the host's own system disk. If anything along the way consults the real machine, the fake and the real disk can clash, and the screenshots or image check come out differently per host. I'll move the fake to disk 7, a number unlikely to exist on a build machine, and change both the disks key and the MakeVolume disk argument so they still match. A mismatch would leave the volume without its disk. A short comment will say why 7 was picked. Other tests that assume disk 0 probably need a look.

Separately, the message-box branch compares box->Kind() directly to 4. Kind() probably returns an enum, likely a scoped one, so a plain comparison with an int doesn't compile or warns. I'll cast it to int and keep the value 4 and the cancel/ok behaviour as they are. The test should show the volume listed under disk 7 and the question box still taking the cancel path.